The benchmarks can only generate an installation at the size of a real mod file. To check that per-edit view updates stay fast on much bigger inputs, we need a second generated installation about ten times larger, roughly 47,000 sections and 18 MB, built once and shared.

Right now GeneratedInstallation has a private default constructor that makes a temp folder with a random name and writes the generated files into it. It is reached only through the static Get(), which keeps one function-local instance. The generator it holds is probably built with a default RulesShape. A new benchmark for one value edit needs a second document about ten times larger (argument 1) beside the usual one. It checks the find index and the comparison with the default copy against a goal of under 16 ms each on that larger input.

I plan to keep the single-instance pattern and add a second accessor, Tenfold(), with its own static. The constructor becomes explicit, takes a RulesShape that defaults to {}, and passes it to generator in the initializer list, so Get() stays as it is. Raising sectionCount alone would make the input bigger but keep the same number of duplicates, so the larger file would not be a fair scale-up. For that reason a private TenfoldShape() also raises duplicateSections and duplicateKeys. Each instance gets its own random temp folder, and the destructor still removes it, so the two instances do not clash on disk. RulesShape needs to accept these fields, and that still needs checking.